The progress window's game-scene picture (in_play.jpg) is drawn only in English. Its status bar always reads "Elapsed time: 00:04:37" and "5 x 8 (40 pieces)", even when the player runs in German or another translated language. The greeting banner already comes in a picture for each language, so the game scene is now the odd one out. It should be drawn once for each language in po/, using the program's own translated status texts, and it should keep the English picture's size. The in-play mode of the picture generator should write the whole set into a directory, as the greetings mode does.

Right now WriteInPlay reads the demo picture and saves one file. It calls art::DrawInPlay(picture, edgesDir) and writes the result to a path the caller gives. Inside the art code, PaintInPlay draws the two status texts as fixed English literals, and it uses its own local cols = 8 and rows = 5. Because of this the runtime cannot offer anything but the English image for res::kInPlayJpeg. The language test confirms it today by checking that the in-play bytes are the same in every language. The greeting works differently: WriteGreetings loops over tessora::Languages(), sets each language, draws, and saves greeting.jpg or greeting_LANG.jpg.

I'll make the game scene work the same way. DrawInPlay will take the two status strings as arguments, and the generator will fill them in from tessora::Text. That means kElapsed with "00:04:37", and kPuzzleSize with rows, cols and their product. Passing the texts in keeps the art module free of any dependence on the translation tables, which is how DrawGreeting already receives its title and line. The row and column counts now have to match in two places: the puzzle drawing and the size text built in the generator. So I'll move them into the art header as kInPlayRows and kInPlayCols, and PaintInPlay will read them from there.

The greetings code builds its file name inline with a conditional that puts no suffix on "en" and a _CODE suffix on everything else. I now need the same naming for "in_play", so I'll pull it out into a small helper that takes a stem and a language code. WriteGreetings will shrink to a single Save call per language. WriteInPlay will take a directory in place of an output file, loop over the languages the same way, and switch back to "en" at the end so later steps don't inherit whatever language came last. The picture is read once, before the loop, and an unreadable picture still fails straight away with the same message.

The interface to the tool changes too. The usage text should now say OUT_DIR for in-play, and the header comment should show res/progress as the output. The all-in-one mode should pass res + "/progress" in place of the full path to in_play.jpg. Whatever bundles res/progress into the resources probably has to pick up the in_play_LANG.jpg files next to the greeting ones, and that still needs checking.

The status panels are narrow, and translated phrases such as a German "Elapsed time" may be wider than their panel. In PaintInPlay I'll measure each text with QFontMetricsF. If a text is wider than the room left after a small inset, I'll narrow the font by setting its stretch to the ratio of the two widths, and the text will stay on a single line. English texts that already fit stay at normal stretch. Each language's output should still be reproducible from run to run for a given Qt version and set of fonts, because nothing random enters the status text.

In the test, the game scene should go from "shared by all languages" to "drawn for each language." For each translated language, its bytes should differ from English and from every other language's, and it should decode to the English width and height. An unknown language such as "xx" should fall back to the English bytes. The icon takes over the role of the resource with no words, and its bytes should be identical in every language. One table-driven test can cover the greeting, the game scene and the icon together.